Our code mixes two styles for single-statement bodies. Some `if` and `for` bodies are wrapped in braces and some are not. In this settings screen there are many unbraced one-liners: the early returns in the save handler, the loops that fill the lists and clear the fields, and the focus calls after a validation message. Someone adding a second statement under one of these can silently leave it outside the condition.

I want every control-flow body in this file, and in the related files, to be braced consistently. Behaviour must stay exactly the same.

This file, the program-settings screen, uses braceless bodies in many places. `comPortItems` builds its "COM %1" list in an unbraced loop. `numberText` has two unbraced early returns, and `CalculatorCommand` has more. The constructor clears five line edits in an unbraced loop. In `buildControls` the three buttons get their minimum size and the text fields are gathered for the Esc action, both in unbraced loops. `fillLists` adds items the same way, and `showStoredSettings` guards `setCurrentIndex` and fills the text fields without braces. `ScmdAmendment_Click` is the densest case: focus calls after messages, the `Connection::Open`, `Recordset::Open` and `RecordCount() != 1` early returns, the position-0-or-1 filter, the column-to-caption lookup, and the final `Update` check. None of this is wrong today. The risk is the next edit, where a line added under an `if` without braces runs unconditionally.

The fix is purely mechanical: wrap each single-statement body in braces. A multi-line range-for header like the one in the constructor gets its opening brace on the header's last line. I won't invert conditions, merge guards or turn loops into algorithms while I'm here. That would mix a style pass with logic changes and make the review harder than it needs to be.

Behaviour must not move, so I'll check each block holds exactly the statement it guarded before. The spots worth a careful look are the nested ones. The `isVisibleTo` check sits inside the required-field loop before `return`, and the return must stay outside the new inner brace. In the column lookup, the `if` inside the range-for must keep only the caption assignment. The `setCurrentIndex` guard keeps its full condition: not null, `ok`, position at least 0 and below `count()`.

The same pass goes through the sibling files. The helper with `FilterText`, `BackgroundOf`, `AddField`, `SetEscAction` and `ButtonForKey` changes, and so do the password and single-instance-lock code and the tests. In the password test, the `if (change) FomPasswordChange d; else FomPassword d;` form becomes a braced if/else, which keeps each dialog scoped to its branch. Two small non-brace edits ride along in the helper. `SetEscAction` takes its list by const reference, which is probably why the caller here passes a named `texts` list. `BindKey` switches from `insert` to `operator[]` assignment. As far as I can tell neither changes observable behaviour, but the declaration of `SetEscAction` in its header also has to take the const reference, or it won't compile.

Edge cases are few because nothing semantic changes. The one trap is a dangling `else` or a statement that was only indented, never actually part of the body. Adding braces around the visual block would quietly change the logic there. I'll check indentation against the real grammar wherever an `if` is followed by more than one indented line.

The existing tests should pass with nothing but their braces changed; that is the point. The combo item lists, the help-grid rows, and Esc clearing all eight fields with refusal on PipeSide all exercise the paths I'm rebracing. So do the same-port refusal and the password first-start flow. A clean build plus a green suite is enough. If a formatter or linter rule enforces braces, it would keep the style from drifting back, but that is a separate decision.